Local delivery copies the full text of an outgoing message into every local copy it stores. A large message sent to many local recipients is therefore held in memory many times over, and the process keeps that memory afterwards. Each message's text should be held only once, however many copies are stored.

Today DeliverLine takes the OutRecord by const reference and assigns out.message to copy.Memo for each local line. Every recipient gets its own vector of strings, so a big message sent to many local users is duplicated per copy. Batching by count alone (a fixed number of copies) means a batch of large messages can pile up a lot of text before a flush. I want the copy to borrow the lines for the duration of StoreMessage and hand them back afterwards. A small RAII class that swaps the vectors in its constructor and swaps them back in its destructor does this. If I moved the lines instead, out.message would be empty for the next recipient. The destructor also returns the lines when StoreMessage throws, which matters because DeliverRecord's loop continues after a caught error.

For this to work, out can no longer be const, either in DeliverLine or in DeliverRecord. The batch should also flush on PendingBytes against a byte limit, not only on copy count. I also want malloc_trim after the pass, so the freed pieces go back to the system. I still need to check whether StoreMessage keeps a reference to copy.Memo beyond its own call. If it does, the bytes would have to be captured first. A test should deliver one message to several local recipients and check that each stored copy has the full text. It should also check that out.message is intact after a store that throws.